The one-pass clone composites on the vector instruction sets are checked against the per-pixel form only at a few chosen offsets and pixel patterns. A mismatch at an arbitrary sub-pixel offset could go unnoticed. Quarter, half and sixteenth fractions are the risky ones, because the composites of ramps land exactly on a half and rounding has to agree. Random anchors, opacities, masks, blend modes and noisy pixels could also hide one. We want confidence that every instruction set gives byte-for-byte the same result as the scalar per-pixel form across random clone offsets and painting conditions. Painted results must not depend on which CPU runs them.

The tests so far, such as OnePassCloneCompositesGiveThePerPixelFormsBytes, compare the one-pass clone composites with the per-pixel form on fixed cases. The AVX2 and AVX-512 clone span forms now pull in a shared gathers header. They also export a CsLeft entry as g_CloneLeftAvx2 and g_CloneLeftAvx512, which is nullptr when that instruction set is not compiled in. So there is new vector code on the clone path. Fixed cases will not reach the awkward fractions and pixel layouts that make float lanes and double lanes round apart.

I will write a seeded random test, RandomCloneOffsetsGiveThePerPixelFormsBytes, using TestLcg with seed 2024 so failures can be reproduced. It runs 48 rounds. In each round the document gets either ramps with random slopes or fully random noisy pixels; the noisy kind is every fourth round. Ramps make regular sums that fall exactly on a half. Noise covers the general case, including random alpha. Each offset takes a whole part from -10 to 10 plus a fraction. Two times in three that fraction is a whole sixteenth; otherwise it is an arbitrary Unit53 value. That aims straight at the rounding ties while still sampling the space.

Rounds also vary other conditions. COLOR_CLONE_ALIGNED is used every fifth round and the anchors are random. Most rounds use DRAW_PAINT, with DRAW_SCREEN or DRAW_MULTIPLY now and then. Opacity is either 1.0 or random in [0.05, 1.0]. Masking is on in odd rounds, and OP_COVERAGE replaces OP_SPAN_FULL every seventh round. Together these reach the pixels the one-pass path hands back to the double lanes, mostly Paint over RGBA, as well as the pixels it composites itself.

The expected bytes come from painting with SPAN_ISA_NONE forced. Every other form in SpanForms() must then match exactly. The failure message gives the round, offset, mode, mask state, opacity and instruction set, so a mismatch can be located from the log. initial_ has to be reset from doc_.WorkBytes() after filling each round's pixels, because Paint probably starts from it. At the end the test must call PixelSpans_AllowAvx512(true) and PixelSpans_ResetIsa(), as the neighbouring test does, so that forcing forms here does not leak into later tests.